The temperature factor in the material property evaluation scales only the three elastic moduli and leaves the three Poisson ratios at their reference values. The model is meant to apply the same factor to all six orthotropic constants, so current results at off-reference temperatures disagree with it. The failure criterion's quadratic-strength sum should also be computed in a fixed per-axis order so results are reproducible.

In constp I take the frame constants from detail::frame_constants, multiply e1, e2 and e3 by the factor from fatortemp, and build the orthotropic matrix with monta_ortho. The Poisson ratios n12, n23 and n13 are deliberately left alone, and a comment justifies that by saying scaled ratios would make the compliance singular or indefinite at the cold end. The requirement is that the factor scales all six constants. So I multiply the three ratios by tau as well and rewrite the comment to state what the code now does. The stability concern is real. A term like n12·n21 grows with tau squared, because n21 carries E2/E1 and that ratio is unchanged by the factor. Where tau exceeds one, the 1 − νν terms can reach zero or go negative. I am not clamping here. That would quietly depart from the model, so whether the supplied data stay admissible over the temperature range still needs a look.

In criterio, delta sums six reciprocal squares of the strengths in a single chain. I group them by axis, tension with compression for x, y and z. Mathematically nothing changes, but the floating-point result can differ slightly. Grouping this way probably makes the value match a per-axis reference evaluation. Tests should check that constp scales all three ratios by tau, and that delta equals the per-axis grouped sum exactly.